The statistics window benchmark only measures 100,000 answers over 2,000 words and 84 days, and only a handful of those answers pass through the history writer, so its summary tables stay nearly empty. That says little about a long-term learner with years of daily practice. Make the benchmark measure opening and painting the window at 100,000, 1,000,000 and 3,000,000 answers on 20,000 words, with the answers spread over a realistic span of days and with every table the window reads filled in proportion. Report the spread of timings, not only the median.

Today `statisticsWindow` creates the database through `SqliteHistory`, records 2,000 answers with `recordAnswer`, one per word, and then bulk-inserts 98,000 more rows straight into `answers`. Those rows cycle over 2,000 words and 84 days. Only the 2,000 recorded answers go through the writer, so whatever it keeps alongside `answers` (per-word state, per-day totals, sessions) reflects 2,000 answers, not 100,000. The window is then opened seven times at `Start + 84 * Day` and only the median is logged. If the window reads those other tables, which is probably the case, they are barely exercised. One fixed size also hides how the cost grows.

I will turn the test into a data-driven one with an `answers` column and three rows: 100,000, 1,000,000 and 3,000,000. The vocabulary becomes 20,000 words. The day span follows from about 1,650 answers a day, so three million answers come to roughly five years. The span never drops below 84 days, so the smallest row keeps the old 84-day window: 100,000 / 1,650 is only about 60. `today` becomes `Start + days * Day` and is handed to the window in place of the hard-coded value.

Pushing millions of answers through `recordAnswer` would make the setup itself the bottleneck. So I keep the bulk SQL path and also fill `words`, `days` and `sessions` directly in the same transaction. `SqliteHistory` is still needed to create its own schema. I open it and call `dueCount(Start)`, checking for 0, so the file exists with the right tables and no writes happen. The words rows get a review count of answers per word, three quarters of that as correct, due dates spread across the next 30 days, and varied ease and streak values. The days rows get an even per-day total. The sessions get one 20-minute session per day. All of these inserts are positional, so I still need to check the column order and count against the schema `SqliteHistory` creates. I also need to confirm that the Julian day for 2026-09-01 matches the date `Start` falls on in UTC, otherwise the per-day rows and the answer timestamps will disagree.

Overflow is the main edge case. The answer timestamp is spread evenly as `Start + i * days * Day / answers`. With `i` near three million and `days` near 1,800, the product is far beyond 32 bits, so `i` must be widened to `qint64` before multiplying. `today` needs the same care. The sessions loop multiplies `d * Day` with `d` at most about 1,800, which stays safe as long as `Day` is already 64-bit; I should confirm that. Integer division in `answers / Words` and `answers / days` only rounds the summary counts slightly, which is harmless for a timing test.

On reporting, the log line should name the answer count, word count and day count, since there are now three rows. I sort the times and print min, median and max, because at millions of rows the first cold run can differ a lot from the warm ones, and the median alone hides that. `medianMs` should still give the same result on a sorted list. The opening comment of the file needs updating to name the new sizes.

This remains a benchmark, not a correctness test. What it has to pin down is that every insert succeeds, that the schema-creating open reports nothing due, and that the window is exposed and repaints for each size. The timings are logged for people to read, not asserted.